In the Gerber-reading window, a user can pick a point on a layer's image, either a shape or, with Alt, a free point. If they then choose another layer and cancel its file dialog, that layer is empty and its image is gone. The old pick should be gone too: X/Y should read zero, and setting the top component reference afterwards should not take the old pick's coordinates. A stale pick here would silently set a wrong reference.

Choosing a layer whose file dialog is cancelled leaves an empty image: GerberImage.ShapeCount goes to 0. A neighbouring test already checks that a pick goes away with a deleted image. What no test checks is this path, where the pick is made on one layer and then another empty layer is chosen. Here the image is cleared, but the stored pick, the X/Y display in the xy_ form, and whatever Execute copies into TopCompRef probably aren't all reset together. Whatever clears the image on a layer change has to drop the pick as well, so GerberPickPoint reports nothing. The displayed XY also needs to go back to XYText(0, 0). I'd rather the pick be tied to the image's lifetime than have each consumer check separately whether the image is empty. That way the X/Y display and the reference box both fall out of the same state.

The test should cover both kinds of pick, a shape pick with no modifier and a free point with Alt, since they may be stored differently. It should first assert that the pick really exists and that X/Y shows non-zero values, so the later checks mean something. After choosing the other empty layer, it checks ShapeCount, that GerberPickPoint fails, and the zero display. It then shows the xy_ form if it is hidden, resets TopCompRef and TopCompRefSet, ticks TopCompRefCB, clicks Execute, and expects neither coordinate to equal the old pick. It clears TopCompRef again so the second loop pass starts clean.